Across the extract tool's tests, every call to run the tool with options takes the same few lines: declare a testing_support::ToolOptions, then assign its fields one by one. This boilerplate hides what each test is actually exercising. Options should read in one place, at the point of use.

In the progress-line test I currently build a ToolOptions named plain, assign {"-k", "-j", "2"} to its arguments on the next line, run the tool, and then push "--progress" onto plain.arguments for a second run. The two-step setup is the same boilerplate that recurs in the other test files. ToolOptions is probably a plain aggregate with default member initialisers, so C++20 designated initialisers let me write the whole thing in one expression. Other call sites can pass the braced initialiser straight to run_tool or RunningTool.

Here I cannot pass the options inline. The variable has to stay named and mutable because the second run extends its arguments. So I keep plain as a local and only fold the assignment into its initialiser. The fields I leave out of the braces still need to take their defaults, as before. The test assertions stay as they are: status 3 without the flag, then the run that adds it.